The "simple_lines" and "extend_lines" exports of export_selected_special are rejected today as unknown. Users want the clean-line export, which cuts each selected line wherever it crosses another line of the same theme. To find those cuts, the code needs a true point-to-segment distance.

The plane geometry helpers give me PerpendicularFoot and IsNearSegment. Both answer only when the perpendicular foot lands within the segment. The comment on PerpendicularFoot says it fails when the foot lies farther from a or b than the segment is long. The line-cleaning walk has to test whether a crossing lies within tolerance of the stretch from the current point to the next vertex. A crossing sitting exactly at a vertex, or just past an end, must still count. So I want the plain shortest distance to the segment, clamped to its end points.

The new DistanceToSegment projects p onto a-b and clamps the parameter t to the range 0 to 1. A zero-length segment needs its own case: I take t as 0, so the distance is to a, and there is no division by zero. I keep IsNearSegment unchanged, since other callers probably rely on its foot-only meaning. I also declare the new function in the header. A test should pin down a crossing at a vertex, one beyond an end, and a degenerate segment.